Length limits on the register pages' edit fields currently cap text that the code itself sets, not just what the operator types. We want the same per-field limits, such as the 16-character sum and the 12- or 10-digit INN, to restrict only typing.

The receipt dialog test checks `edtSumm16` through `QLineEdit::maxLength()` and expects 16. The fiscalization page sets the INN width with `setMaxLength`, choosing 12 or 10 from `cbINNType`. Qt's `maxLength` also truncates text passed to `setText`, so programmatic values can probably be cut short. The limit should stop only keyboard input. I'm moving the limits into a shared common helper that pages opt into. `TfmMain::AddWizardPage` and the test fixture enable it on each page, and setting or reading a limit goes through the helper instead of `maxLength`. After that, `maxLength()` probably no longer reports the limit, so tests must query it through the helper.

This test needs the new header and a check of the helper's value for `edtSumm16`, still 16. I still need to confirm that the limit reaches this dialog. It is found alongside the receipt page, and only the page is explicitly enabled by the fixture, so it may not inherit the setting. The test should pin the 16 limit. Ideally it should also check that a programmatic `setText` longer than the limit stays intact.